When the worker's stderr is a non-blocking descriptor and its buffer is full, a write returns EAGAIN. Diagnostic text is then silently cut off. The wanted behaviour is that stderr output waits until the descriptor can take more, the way a blocking stderr would. Messages should not be lost.

Today write_stderr loops over ::write, retrying only on EINTR. Any other failure, or a zero return, makes it give up. A parent that hands us a non-blocking pipe for stderr can therefore get back EAGAIN or EWOULDBLOCK whenever the reader falls behind. The rest of the message is dropped with no sign of it.

The fix is to treat EAGAIN and EWOULDBLOCK as "not yet": I poll STDERR_FILENO for POLLOUT with no timeout, then retry the write. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag probably lives on an open file description the parent shares. I also prefer it to a sleep-and-retry loop, which would spin or add latency.

If poll fails with EINTR, I just loop back. Any other poll error ends the write, as a real write error already does. The same waiting belongs in write_all in the frame sender, so stdout frames get back-pressure instead of loss, and the frame sender's header comment should say so.

A test should fill a non-blocking pipe, write stderr text through it, then drain the pipe and check that every byte arrives.